When a modem line gets no answer in time, the component drops the line and is ready again at once. A late answer can then be taken as the reply to the next line. Reads and memory selections also give too little back. An empty record from a read could mean an empty slot, an error, a damaged reply or silence, and a caller sweeping slots cannot tell which. After an unanswered line, the component should stay busy until the modem is back in step. Reads should report message, empty slot or failure, and memory selections should report refused, selected or selected with counts.

Today a line that times out simply ends. The existing read test shows this: after a silent AT+CMGR, `ReadSms` returns an empty record and `IsBusy()` is false straight away. The same holds after the queries in `QueriesThatGetNoAnswerFailAndKeepTheirValues`. The trouble is that the modem may still answer. If it does, that answer arrives while the next line is in flight and is probably taken as that line's reply. Nothing in the component currently tells "answered late" from "answered now".

The engine side now handles this. After a timeout it goes out of step, sends a synchronisation line, and counts itself in step only after that line's answer has come and the port has stayed quiet for `kSyncQuietMs`. The header says the component is busy, starts nothing of its own and claims nothing until `DoSynchronised`. My tests here have to reflect that. After the unanswered read, `IsBusy()` is true. I service messages until it turns false, then raise the timeout again and check that a normal read still returns "stored". That proves the component recovers rather than staying wedged. In the queries test the final check becomes waiting until the component is idle, with a message saying it should be in step again. The opening now begins with the synchronisation line, so the expected command list switches to `kOpeningLines`. The direct-delivery test still inserts AT+CNMA after AT+CGMI in that list.

The other gap is what a read reports. I considered changing what `ReadSms` returns, but existing callers rely on its empty-record form. So I keep it and add `ReadSmsSlot`, which returns a `SlotRead` together with the record. The record stays empty unless a message was read. The split follows what modems actually say. A final OK with no "+CMGR:" line means the slot is empty. So does "+CMS ERROR: 321", the invalid-index answer many modems give for an empty slot. Everything else counts as `Failed`: plain ERROR, another CMS code such as 500, a CME error, a reply whose PDU does not decode, a reply with a malformed "+CMG:" head, and silence. A failed read says nothing about the slot, so a caller must not treat it as free.

`SelectSmsMemory` gets the same treatment through `MemorySelection`. A reply with the counts is `Counted`, a bare OK is `Selected`, and any error form or no answer is `Refused`. A message call should only go on after a selection that was not refused. I still need to look at which callers of the selection depend on its current result and adjust them.

Both new tests are table-driven. Each case overrides the relevant line once with the `Reaction` under test and checks the outcome, naming the case in any failure message. The damaged-PDU case uses a "+CMGR:" line whose PDU's user data stops short of its declared length. The damaged-head case uses "+CMG:" instead of "+CMGR:". "No answer" comes last in both tables because it leaves the component out of step, so each test ends by servicing until the component is idle. A short timeout of 300 ms keeps the silent case quick.

The tests should pin down several things. The empty and failed verdicts never mix. `Sms.Empty` matches every verdict that is not `Message`. Busy holds through resynchronisation and clears afterwards. A read after resynchronisation behaves exactly as before.